Writing a PNG of a large picture is slow. The image data is filtered and deflated row by row on a single thread, and the other cores sit idle, so the pictures of big frames take noticeably long to come out. Large pictures should be compressed using the machine's cores. The resulting file must still be an ordinary valid PNG with the same pixels, with its data split into IDAT chunks just as the row-by-row path splits them.

Right now writeImage always builds one row buffer that starts with kFilterNone. It copies the pixels in, either grey or RGB depending on channels, and feeds each row to a single zlib writer, which emits IDAT chunks as it goes. The stream is one sequential deflate, so one core does all the work however large the image is.

Splitting the image into horizontal strips lets each strip be deflated independently. ZlibRowWriter is gaining a strip mode to support this. It writes raw deflate with negative window bits, keeps its own adler32 and length, seeds Paeth's "above" row with startBelow, and ends non-final strips with Z_SYNC_FLUSH so the pieces concatenate into one stream. pngStripCount, which takes the filtered data size including the filter byte per row, decides whether strips are worth it. The helper deflateInStrips, which probably lives in png_strips, returns the complete zlib stream. In writeImage I only branch when the count is above 1, so small images keep the existing path unchanged. The strip helper wants contiguous pixels. For one channel I extract the grey buffer from every third byte of rgb, because rgb always holds three bytes per pixel. Then I cut the returned stream into kChunkSize pieces, each written as an IDAT, and return false on the first failed writeChunk.

This is all under ZYVODIAG_HAVE_ZLIB. The fallback deflate writer has no strip support. A test should decode a strip-written large picture, grey and RGB, and get identical pixels. It should also check that every IDAT except the last is kChunkSize long.